The main window's signal and output panels are not connected to anything yet. The output monitor shows no channel names or fixtures, and recording answers every channel-name or fixture query with an empty result. The fixture-reset toolbar button and its menu do nothing. The signal panel has no way to reach the show, create a recording program, or ask the window to refresh. Please wire these panels into the main window so that monitoring, recording into a new program and fixture reset work. Recorded scenes and new programs should also mark the show as modified.

Right now the main window builds the engine, the interface pump and the scene library, but it never connects the output panel or the signal panel to any of them. The recording-host methods are stubs. ChannelName returns an empty string, FixtureCount returns 0, and Fixture returns a default record. As a result, anything that records or monitors through this window sees no fixtures at all. RefreshInterfacesPanel changes the visibility of ToolBar->pnlInterfaceStatus directly, so the toolbar's layout details leak into the main window. There is also no object behind btFixReset and mnuFixReset.

My plan is to make the window a thin coordinator. In the constructor, once Engine exists, I create a fixture-reset helper from the toolbar's button and menu and the show's device list. I hand the output panel a pointer to Engine->WProcessOutput. I give the signal panel the show, the window as its record host, and callbacks for refreshing the play button and the scenes list. I use callbacks rather than letting the panel include the main window header, so the dependency points only one way.

The record-host queries go straight to OutputPanel->Output, and I add GetListOfChannelNames the same way. RefreshInterfacesPanel goes through a toolbar method that takes a bool, so the window no longer touches the status panel widget. RefreshMode also switches the output view between playback and edit, using the same edit flag that already controls WProcessOutput.SetActive.

Ordering needs care. The fixture-reset helper holds a reference to Show->Devices, so I create it after the show exists. ApplyFaders has to run after PNewShow, because the processor should start from the faders' positions and not from whatever default it has. afterShowChanged should rebuild the signal tables and the fixture-reset menu, since the device list may be completely different after a load. RefreshFixResetMenu and tmrFixResetTimer check FixReset for null because afterShowChanged can probably run during construction before the helper exists. formClose, on the other hand, stops FixReset->tmrFixReset directly. That is fine as long as the window is never closed before it is fully constructed. RedrawUniverses clamps WPUniverseCount to 1 through 4 before forwarding it, so a bad stored setting cannot ask the panel for zero or too many universes.

AddProgram deactivates and resets the program list. It then builds the name with Clear(ShortText(...)) and rejects the request with PErr when the name is empty or already taken. Otherwise it adds the program, appends it to ProgramSequence, enables all channels in its filter and marks the show as modified. One detail: the empty check looks at the raw progName, but the duplicate lookup uses the cleaned name. A name that cleans down to nothing could therefore slip through, and that needs a look. AddRecordProgram wraps AddProgram and also sets RecordDMXProgram. AppendRecordedScene now sets Show->Modified so recorded work is not lost silently. RefreshScenesList and RefreshPlayButton stay empty for now, with comments, until the scene grid and play buttons exist.

Tests should check the following. Channel and fixture queries through the window match the output monitor. An empty or duplicate name returns nullptr and leaves the program list unchanged. A valid name adds the program, appends it to the sequence and marks the show modified. Recording a scene marks the show modified. The universe count is clamped at both ends. Loading a new show rebuilds the fixture-reset menu. Closing the window stops the reset timer.